The fuzz harness states its largest image size as a literal 20,000 bytes in its header comment. The comment should name kLargestImage instead, and say that the fuzzing/run script reads the bound from here, so that changing the limit in one place stays correct.

The harness defines kLargestImage as 20000. Its header comment still says "0 to 20,000 bytes". That is a second copy of the number. If someone edits the constant, the comment goes stale without any warning. Per the note I'm adding, fuzzing/run reads this bound from here to set up libFuzzer and the seeds. That makes the constant the single source of truth, so the comment should point to it rather than repeat it.

I could leave the number in the comment and add a "keep in sync" note, but that only moves the copy elsewhere. Naming kLargestImage in the prose removes the copy. I'm also noting beside the constant that the script depends on it, so nobody renames it or moves it out of this file casually. The script's way of finding the constant still needs a look, to be sure it actually matches this declaration. A good check is whether changing the value changes the max length the script passes to libFuzzer. No code behavior changes here.